The MIDI import writes every note's time on a score tick. That throws away the source's own timing, so a performed file loses its feel, and a chord the player spread in time either comes out rigid or falls apart into separate chords. I want the import to keep each time at its sample by default. A `--grid` option should keep the current tick-locked output for anyone who wants it. A `--strum MS` option should spread each chord MS milliseconds per string, from 0 to 100, so that struck chords sound played rather than stamped.

Today the import command takes channel and track lists, stretch, let-ring, pluck-point and verbose. Everything downstream assumes whole ticks: the fingering header calls a TimedNote's on "score tick of the pluck", and chords are grouped only when notes share exactly the same on. The fingering side is moving to plain time units, which the import fills with samples. It gains a `together` window, so a chord whose notes land a few samples apart still counts as one chord. What is left for me here is the command line: a way to ask for the old tick grid, and a way to ask for a strum.

I add two options to import. `--grid` is a bare switch like `--let-ring` and `--verbose`. It goes into the same recognised-flag test and the same branch that sets a boolean and continues, and it sets `import.options.grid`. `--strum` takes a value like `--stretch`. It goes through ImportOption, using the local `number` helper bounded by `kMaxStrumMs`, and stores `o.strumMs`. I keep the strum amount on the command line rather than deriving it from the source. The source's own spread is already kept by sample timing. `--strum` is for adding a spread the source lacks, so it should stay an explicit choice with a clear ceiling. On an out-of-range or unreadable value the error should name the unit and the range with an example: milliseconds per string, 0 to 100, e.g. 15.

The two options contradict each other. A strum places plucks between ticks, and `--grid` promises every time on a tick. I would rather refuse than quietly let one win. So after the operand count is checked I return a usage error when grid is set and strumMs is above zero. `--strum 0` with `--grid` is harmless and stays allowed. Because `--grid` and `--strum` each land in `import.seen`, giving either twice is reported by the existing "given twice" check. The `--strum=15` form works too, since the flag is cut at '='.

The help text in kUsage and the `form` string in kCommands both need the new options. The usage should say that times are at their sample unless `--grid` puts them on ticks, and that `--strum` spreads chords by MS ms a string. The code that turns strumMs into sample offsets and chooses the `together` window lives in the import itself. It probably still needs a look to be sure grid rounds times back to ticks and that the window is wide enough to keep a strummed chord as one chord.

Tests should pin these points. `--strum 15` and `--strum=15` are accepted. Values below 0, above 100, or not numbers give the milliseconds message. `--grid --grid` and a repeated `--strum` are rejected as given twice. `--grid --strum 15` gives the one-of-them usage error, while `--grid --strum 0` runs. Without `--grid`, times should come out at sample precision rather than snapped to ticks.